The test helpers that build birth records, such as DelhiBirth and MovedTo, sit in a namespace of their own, apart from the other test fixtures in tarvik::testing. Tests therefore mix two spellings and clash with gtest's own testing names. They should live in one shared test namespace.

This file builds its Delhi and Rio charts by calling test::MovedTo on test::DelhiBirth. It passes the place coordinates and the zone offset, 82.5 for Delhi and -45 for Rio. The helpers are being moved out of tarvik::test into tarvik::testing, along with fixtures like CalcTest, so the short test:: spelling stops compiling. I write the full tarvik::testing:: qualifier instead of adding a using-declaration. That keeps the two wrappers easy to read and avoids pulling the namespace into file scope, where an unqualified testing could collide with gtest's ::testing. Every argument stays exactly as it is.

Other test files need the same fix. Where they bring in tarvik::testing, gtest calls such as testing::Message inside SCOPED_TRACE become ambiguous and need the leading :: to reach gtest. Fixtures deriving from tarvik::test::CalcTest and calls to MumbaiGirl need updating too. No new test is needed. These charts should give the same results as before, and the existing expectations already check that.